Every database-backed test fixture repeats the same setup. It makes a temp folder, creates a fresh database in it, connects as "u/p@<path>" and disconnects on teardown. Each fixture also keeps its own dir_ and db_ members and passes db_ to ExecSql/QuerySql on every statement. Fixtures that need a fixed clock build a struct tm by hand. This boilerplate hides what each test is about, and it makes any change to how tests get their database a change to every file. The shift test fixture, and its siblings, should get all of this from one shared place.

Today ShiftTest derives from ::testing::Test and wires its own database. SetUp sets db_ to dir_ / "bde.db", calls testing_support::CreateDatabase, and asserts sql::Connect on "u/p@" + db_. TearDown closes the Aem, Pms and Emo cursors and then calls sql::Disconnect. The helpers AddAem, AddShift and AddBreak pass db_ explicitly, as do the inline inserts, the delete of a break and the drop of Kvn536Pmz in the tests. The calendar, cfg, parameters and download fixtures contain near-identical copies of the same lines. The parameters fixture also carries a ClockEnv and ScopedEnv and fills a struct tm by hand for 2024-05-15 12:00:00.

The cause is simply that no shared fixture exists, so each test file grew its own. I want a testing_support::DatabaseTest base in tests/support/database_test.h. Its SetUp creates and connects to the database and its TearDown disconnects. It offers Exec and Query methods that run SQL against its own database, dir() for fixtures that need extra folders beside it, and FixClock for a fixed time. I could instead add a free helper that returns a connected path, which is what the existing ExecSql(db_, …) style hints at. But then every fixture still has to store the path, remember to disconnect, and thread db_ through every call. A base class owns the lifetime and removes the argument entirely, which is the point.

For ShiftTest the conversion is mostly mechanical. SetUp goes away because the base one does everything it did. The dir_ and db_ members go away too. TearDown stays, since it must still call Aem_Close, Pms_Close and Emo_Close, but it ends with DatabaseTest::TearDown() in place of sql::Disconnect(). That ordering matters: cursors have to close before the connection drops, as they do now. Every ExecSql(db_, X) becomes Exec(X) with the same SQL text, so the test data is unchanged. The drop of Kvn536Pmz in the failing-sum test must still go through Exec on the same database, so the cursor sees the table vanish.

The other fixtures need care with ordering. CalendarTest fills Kvn133Bak in SetUp, so it must call DatabaseTest::SetUp() first, and it can drop its own TearDown. CfgTest mirrors ShiftTest with Cfg_Close. ParametersTest must call FixClock before DatabaseTest::SetUp(), matching its current order where the clock is set before the database exists. DownloadTest makes its Comm/Buff and run/Msg folders under dir() before calling the base SetUp. Its config inserts probably move to Exec after connecting. I should also check whether the leftover using testing_support::ExecSql declarations are still needed, and whether QuerySql users convert to Query. Any other fixture with the same pattern is a candidate too.

One edge case: an ASSERT failing inside the base SetUp only returns from that function. Derived SetUps that go on to insert data would then run against a missing connection. That is probably acceptable because the test is already failing, but the base should at least report it clearly. FixClock must also keep the "local time" meaning of the old mktime with tm_isdst = -1, or the parameters test that checks NzpAdt "2024-05-15 12:00:00" breaks.

No new test is needed. The existing shift, calendar, cfg, parameters and download tests, unchanged in substance, pin the behaviour. They must all pass with identical expectations, showing each fixture still gets a fresh, connected database per test and that cursors and the connection are torn down cleanly between tests.